The layers (2D, 3D scene, network) will no longer install themselves just by being linked. Each program's entry has to list them, and the tool program now supplies its build texts the same way. The test entry program that the program-run tests drive still relies on the old self-installing behaviour, so its frames would run with no 2D or 3D services. It needs to list its layers as a real program would. It also needs two new runs: one where a screen-size notice reaches the graphics context and a frame follows it, and one where the tool's own hooks answer the build texts.

Today the entry program calls RunProgram with just three things: ProjectSettings, MainRoutine and the routine table picked by mode. Everything else it gets, it gets by linking. The 2D text and background hooks, the 3D scene hooks and the network hooks each set a static flag at load time, and link flags keep those objects in every program. That is going away. The installers become plain functions such as InstallGfx3dLayer and InstallNetworkLayer. Start-up now walks a null-terminated list of installers from the program's hooks, then installs the project texts. If this program passes no list, its frames run with nothing behind them.

So I'll give the program its own constant table: InstallGfx2dLayer, InstallGfx3dLayer, InstallNetworkLayer, ending in nullptr, because the start-up loop stops at the first null. The ordinary modes pass that table in their hooks. I could keep some link-time trick just for tests, but the point is that the test program links the runtime exactly as any program does and names its layers itself. The header comment should say so, too.

For the screen-size run, the main routine calls qrn_notify_screen_size(800, 600). It then prints GraphicsContext's windowWidth and windowHeight and calls ShowScreen(1). Start-up now routes the notice through a context-size hook. That hook only rewrites the size words and returns early if there is no context. Reading GraphicsContext directly here assumes start-up has made one, which should hold once the runtime is up. The frame afterwards is the real check that the listed 2D and 3D services are in place.

For the tool-texts run, I want the tool's real hooks rather than a copy. So I take ToolProgramHooks(), which carries the tool's settings, layers and project texts, and replace only mainRoutine with a routine that prints the build texts. For each of COMPILED, HOSTID and VERSION it asks PlatformInfo for the answer. The returned string is adopted into a StrValue so it is released, and the answer is printed as name=value. Then the routine ENDs through EndLoopAndExit so the run finishes the usual way. A small function picks these hooks by mode, and main passes its result to RunProgram. This needs the includes for the layer headers, tool_program.h, graphics_context.h, platform_info.h and runtime_objects.h.

The tests should pin down the following. The resize run exits 0 and prints "main routine", then "context 800x600", then "exit". The log holds "qrn_notify_screen_size 800x600". The tool-texts run exits 0, and its output matches a compile-date pattern for COMPILED, followed by HOSTID=00000000, VERSION=000.001 and exit. Those values come from the tool's project texts and platform info, so I should check them there. The existing modes should behave as before with the layers now listed.